Placing a card during a battle only works from the live mouse: the placement reads the cursor, builds the robot from it, and applies every consequence in one step. That means a played stage cannot be recorded as a list of player acts and replayed later without input. We want placing a carried card to be something that can be triggered from a hand slot and a field cell alone. A stage replayed from the logged acts, with the same seed, should end at exactly the same checksum as the original mouse-driven run.

Today PlaceCardRobot does everything in place. It checks that the carried slot is in range and reads CursorPoint. It builds a temporary CCom_GameRobot, calls Place on it at the cursor, and takes the nearest cell of the resulting position. It links the robot to a platform on that cell, and returns early if that platform is already dying. Then it bumps achievement 29 and the stage stats, pushes the robot, plays the card sound, and resolves the Barrier Bots shield pairing and the Remover Bot's target or platform removal. Last, it resets the charge unless the stage or the capsule keeps it, deducts energy on stages up to 150 when the card was not carried from the capsule and on 172, and clears m_bCarriedFromCapsule. Because the cursor is read in the middle of all this, there is no way to say "place slot s on column c, row r" from a log.

The fix is to move the body into a routine that takes the slot, column and row. PlaceCardRobot keeps its slot bounds check, reads the cursor, finds the nearest cell with FindNearestCell and hands over the cell's integer coordinates. Wrapping the cursor in a fake input would also work, but then a replay would still depend on screen geometry. Keying the act on the cell is what a command log can store and what the checks in the placement-rule code (which now returns a cell index) already speak in.

One subtle point is that the old path took the nearest cell of the robot's position after Place, while the new path takes the nearest cell of the raw cursor. I need to confirm that Place only moves the robot onto the cursor point, or snaps it within the same cell, so the two always agree. The serial counter is another concern. The temporary robot probably takes a serial when it is constructed, and the new routine has to create its robot the same way, so that every later serial matches the mouse run. The trial serial taken by the placement check is handled on that side now. The move also has to keep the platform-dying early return, the barrier and remover branches, and the order of charge reset, energy deduction and the capsule flag exactly as they are.

In DrawHand, the per-card loop body is long and tangles the drawing with the charge step. I'll lift it into its own member that takes the slot, the slide, the loading flag and the ten-slot flag, and fetches the app and the stage itself. The loop then just walks the order array. The behaviour stays identical: the same tint and scale rules, the same card-full effect and sound, and the charge still advancing once per drawn frame (plus the stage 172/177 boost). I'll add a short comment saying so, since the side effect is easy to miss in a drawing function. The preview's DrawLayer call for the robot base only gets rewrapped.

Elsewhere, the input handling has to go through the new command path, so that pick, place, cancel and collect are applied as commands and the tutorial steps hang off that path. The placement check also has to be split so the cell and verdict come from the model's rules.

The test that matters plays a stage with the mouse while logging commands, then replays the same stage and seed with no clicks, applying the logged commands at their frames. The final outcome, frame and checksum must match. The test should use a stage that places several cards, for example stage 10 with four card slots, so that serial order, energy and charge all feed into the checksum.